The indexed element collection forwards each element event (Click, DblClick, Change, GotFocus, LostFocus, the mouse and key events) to a single handler that also receives the element's index. Every event is wired up by hand, and a separate list of event kinds has to be kept in step with those methods. Adding an event means editing two places, and it is easy to let them drift apart. I want each event to be declared in one line, with no parallel list to maintain. Behaviour must stay the same: a handler reaches current and later-added elements, and setting it again replaces it.

Right now each public event method, such as onClick or onKeyPress, builds its own lambda that calls bindTo on one named member of T, like e.onClick or e.onKeyDown. It then hands that lambda to setHandler together with a value from the private Kind enum. setHandler runs the binder over every element already in items_ and stores it in binders_, a map keyed by Kind. When an element is added later, every stored binder runs on it with its index. The behaviour is correct, but each event is spelled out three times: once in the enum, once as the Kind passed in, and once as the member named inside the lambda. Nothing stops someone from pairing Kind::MouseUp with e.onMouseMove.

The member and the key describe the same thing, so I want the member itself to be the only thing written. A non-type template parameter of type auto can take a pointer to member such as &T::onClick. A helper bindEvery<Slot> can then build the binder as bindTo(e.*Slot, h, i). Each public method becomes a one-line call that moves its handler in. The Kind enum goes away completely.

The key for binders_ is the awkward part. Pointers to data members have no ordering, so they cannot serve as std::map keys as they are. Hashing them is not clean either. Keeping the enum only as a key would bring back the duplication I am trying to remove. I will declare a static constexpr char variable template, SlotTag<Slot>, and key the map by its address as a const void*. Each distinct Slot instantiates a distinct variable, so each has its own address. Ordering raw pointers in std::map goes through std::less, which gives a total order. Static constexpr members are implicitly inline, so the address should be the same wherever the template is instantiated. A short comment should explain that there is one tag per handler slot.

Edge cases. Calling onClick twice must still replace the first handler. It does, because both calls use the same tag and the map assignment overwrites the entry. Two events that share a handler type must not collide. onClick and onChange both take IndexHandler, but their tags differ because the slots differ. Binders now run in address order instead of enum order. Each binder writes only its own member, so the order cannot matter. The handler is moved into the binder once, and bindTo then copies it into each element's slot, as before. If T lacks one of these members, that method probably fails only when someone instantiates it, just as the old lambda body would have.

Little else needs to change. In the insertion path the loop over binders_ names its key kind, which no longer fits, so I will rename it slot. Callers of the public methods keep the same signatures and handler types, so nothing outside should need edits. Whether any other code referred to Kind still needs a quick look, though it was private.

A test should check that a handler set before an element exists fires for that element with the right index, and that one set afterwards reaches elements already present. Replacing a handler should leave only the new one firing. Setting onClick and onChange on the same collection should keep both working independently. At least one mouse or key event should be covered too, so the parameter forwarding through bindTo is exercised with arguments, including a KeyPress handler that changes the key by reference.